Tests for the barograph history can't touch the stored pressure history directly today. They have no way to seed rows with a chosen time, pressure, elevation and offset, to count what a table holds, or to read back which timestamps survived. We want the test support code to offer that, so tests can check how history is written, pruned and shown without driving the live sensor path.

The test support namespace only has a message log right now, so a test of the history store can only watch side effects. The data source keeps its own SQLite connection named "DB_BAROGRAPH", and its rows are read with "SELECT *". From the new station and sea-level helpers, column 5 is the pressure, 6 the elevation and 7 the offset. The station pressure is pressure plus offset, and sea level divides by a factor only when the elevation isn't zero. Tests that want to pin down that per-row behaviour need rows whose elevation and offset they control. I'll reuse the store's connection through QSqlDatabase::database with open set to false, so nothing new is opened. That does require a DataSource to exist, which I'll note in the header.

Inserts take time, pressure, elevation and offset, and fill the other four columns with 0.0. On failure they log a qWarning with the table name. The count returns -1 when the query fails or returns no row, so a test can tell a missing table apart from an empty one. The times helper returns TIME ascending, oldest first, which suits pruning checks. The table name goes into the SQL with arg() because identifiers can't be bound. The header needs QList, and elevation and offset default to 0.0.